The font character set is chosen by asking whether the file code page is the Japanese one. The program's text is moving to UTF-8, so that code page no longer says whether the system is Japanese. Fonts should get the Japanese character set whenever the system locale is Japanese, whatever the file code page is.

Today FontCharset returns 128 when qv::FileCodePage() is kCodePageJapanese. Otherwise it reads nl_langinfo(CODESET) and returns 128 for Shift-JIS-like codeset names, or 1 when there is no codeset. The file code page is a question about how bytes in files are stored. The charset choice is really about the user's system. With the chart and heading code now taking the program's text as UTF-8, and MarkedCodePage able to resolve to kCodePageUtf8, tying the font charset to the file code page mixes two separate concerns. I'll ask the system locale directly with qv::IsJapaneseLocale(QLocale::system()). That needs QLocale and the translation header, and codepage.h is no longer needed here.

I keep the nl_langinfo fallback after the locale check. It still catches a Shift-JIS codeset under a locale that QLocale does not report as Japanese. A test should pin down three cases: a Japanese system locale gives 128, a Shift-JIS codeset alone still gives 128, and a Western locale with a UTF-8 codeset does not.